The Flash Download Setup dialog that the driver shows should carry a picture beside its "Download Function" group, as the real one does: bitmap 5005 from the driver library, drawn whole and to the left of the check boxes. Today the dialog shows only the boxes. Target Setup has no picture and must keep having none. A terminal view, which cannot draw, should print a line of words in the picture's place. This matters because the dialog should look like the one users know, and the Windows dialog tests should prove the picture is really there and placed right.

Today both option dialogs pass through RunOptionDialog, which takes a layout from DialogLayout and calls the Ui's Checklist with a caption, a group title, the items and a click callback. Nothing in the layout describes a picture, so no view can show one. The Windows tests in this file open each dialog from a second thread through WithPerson and check the ownership, the boxes and the warning box. They never look for an image control.

The cause is a missing piece of data, not a bug in any view. I give the platform layer a Picture struct that holds a resourceId (0 means none) and some text, and pass it as a new argument to Checklist. I prefer a plain argument over letting each view look the bitmap up by dialog name. That keeps the layout table as the one place that says what each dialog holds. A view that cannot draw then has words ready to print. kTarget gets an empty Picture and kFlash gets {5005, some describing text}. Every override of Checklist has to change with the signature: the base Ui default, TerminalUi, the ClickingUi double in the cap tests, and the Windows view that builds the dialog. The terminal prints the text in brackets above the group, and only when the id is non-zero and the text is not empty.

In this file I want the Windows tests to pin down what someone would actually see. I find the picture by walking the dialog's children with EnumChildWindows. The match is a control whose class is "Static", compared case-insensitively because the class name's case can vary, and whose style masked with SS_TYPEMASK equals SS_BITMAP. Matching by control ID would tie the test to a detail of the view. Searching by kind matches what a person notices.

For Target Setup the check is simple: PictureOf must return nullptr. For Flash Download Setup I read the image back with STM_GETIMAGE and measure it with GetObjectW. Then I load bitmap 5005 straight from driver_ with LoadImageW and check that the two sizes are equal, which shows the bitmap is neither stretched nor cut. I also check that the control is visible. Its window rectangle must end at or before the left edge of the Program Flash box (5004), and its width must equal the bitmap's width. I measure against 5004 and not 5003 because Erase Flash is created hidden, so its position means little. SizeOf returns {0, 0} for a null handle or a failed GetObjectW. Then a missing image shows up as a size mismatch rather than a crash. The loaded resource is freed with DeleteObject after the comparison.

One edge case to handle: if the picture is not found, the flags stay false and shown stays {0, 0}, so the assertions fail with a clear message instead of hanging. I assert that the resource loads before comparing sizes, so a library without the bitmap is reported as such. I also need <utility> for std::pair.

Elsewhere, the library-reading test should confirm that BITMAP 5005 is a whole 24-bit BMP file: "BM" at the start, 24 at offset 28, and longer than 54 bytes. The cap tests should check that Flash Download Setup passes resourceId 5005 with non-empty text, and that Target Setup passes 0. The Windows view's own drawing code still needs a look so it places the control left of the group at the bitmap's native size.